When the book file is missing, the location dialog is asked again and again inside one handler until a folder that holds the book is given. Every dialog closed along the way stays held by the window system until that handler returns, so they pile up. A closed dialog should be gone before the question is asked again, however often that happens.

At the moment TDialog::Execute runs the modal loop, clears Running and Loop, and calls Destroy(Result). Destroy only marks the windows for deletion once control returns to the loop that dispatched the command which opened the dialog. TTamrinWindow::LocateDataFile loops over AskDataPath until the probe opens the book. So every wrong folder leaves one more dead dialog that still counts as a top-level widget until the outer handler finishes. I could make LocateDataFile avoid the loop, but the pile-up belongs to Execute. By the time the dialog's own loop has returned, none of the dialog's handlers is running, so deleting its widgets right there is fine.

Before calling Destroy I collect the dialog's widget and all of its descendants as QPointers. After Destroy I delete whatever is still alive. QPointer covers the case where deleting a parent already took its children, or where Destroy freed something itself: the pointer reads null and deleting null does nothing. The test needs a count that includes windows waiting for deferred deletion, something like QApplication::topLevelWidgets() exposed as WindowSystemTopLevelCount. It should record that count at each of many showings (say 20 wrong folders and then the right one) and expect the same number every time.